Every file-backed PDF stream reads in fixed 4096-byte chunks. That is wasteful in two directions. Most objects, such as xref entries, small dictionaries and short streams, are far shorter than that, so each fresh position pays for a full 4 KB read. Long streams, meanwhile, are pulled in many small reads. Reads should stay small when a stream is first positioned and get larger as the same stream keeps being read, so both short lookups and long sequential reads become cheaper.

Right now CPdfFileStream owns a heap buffer of kBufferSize (4096) bytes, allocated in the constructor. Fill always asks pread for that many bytes, clipped to the window end when length is nonzero. SetPos and MoveStart set bufPos and reset bufPtr and bufEnd to the start of the buffer. Since the read size never varies, a parser that jumps to an object and needs a few dozen bytes still reads 4 KB, and a long content stream takes one syscall per 4 KB.

I plan to make the buffer a std::vector<uint8_t>, start it empty, and have Fill pick its size. On the first fill it uses kFirstRead (512). After that it doubles the current size, capped at kLargestRead (32768), and resizes only when the size actually changes. Keeping the size in the vector means no separate counter is needed. I'll replace every buf.get() with buf.data(), including GetPos in the header, and drop the constructor allocation.

One caveat: SetPos and MoveStart reset the pointers but leave the vector's size alone, so after a stream has grown, a seek still reads at the larger size. Shrinking on every seek would make the growth pointless for callers that seek often. If small reads after seeks turn out to matter, this probably needs another look. Also, bufPos has to advance by the old bufEnd - buf.data() before the resize, because resizing can reallocate the storage.

The tests tied to kBufferSize have to stop using that name. They should use lengths well beyond 32768 (a 100000-byte file, a 70000-byte window, interleaved reads across 80000 bytes) so that both growth and the cap are exercised, including windows that end partway through a read.